The device configuration type, together with its byte codec, EEPROM map and related constants, sits in the config namespace next to user-facing concerns like units and working state. It describes what a transmitter holds, so it belongs with the device code. Everything that uses it, including this history store's statement wrapper, needs to follow the move.

This file is a small SQLite statement wrapper for the history store. BindJson takes an optional config::DeviceConfiguration and binds its JSON dump, or NULL when it is empty. Configuration(column) turns a text column back into one with ConfigurationFromJson. Nothing else in the wrapper depends on where the type lives. Once the type moves into the device namespace, these two signatures stop compiling. I only retype them to device::DeviceConfiguration and leave the behaviour alone: NULL still maps to nullopt, and parsing still uses the non-throwing nlohmann parse. An alias left in config would keep old callers building, but it would also keep the split blurred, so I move everything at once.

The include of the header that defines the type, probably earlier in this file, has to point at device/Configuration.h. ConfigurationToJson and ConfigurationFromJson also need a look to confirm their signatures moved too. The existing round-trip tests, retyped to device::, should still show that as-found and as-left values, including NaN thresholds, survive storage unchanged.